When a form without an owner is first shown, the window manager may not have framed it yet, so its frame margins read as zero. It is then fitted and placed as if it had no title bar, and it can end up partly off the available screen area. Unowned windows should be sized to leave room for a title bar, just as owned windows already are.

In Form::place I read frameMargins(*this) to shrink the available geometry before calling fitInto. A window that was just shown may not be framed yet, so those margins come back null. For an owned form I already borrow the owner's frame margins, on the assumption that it has the same kind of frame. For a form with no owner nothing replaces the null margins. fitInto then gets the whole available size, and the title bar that appears later pushes the window past the bottom of the screen.

There is no frame to copy in the unowned case, so I will assume a title bar of the style's height: QStyle::PM_TitleBarHeight as the top margin and zero on the other three sides. It is an estimate, but it is much better than nothing. Owned forms keep their current path. The centring below also works from frameGeometry(), which may still be unframed at that point, so that probably needs a look. A test should show a large unowned form and check that its fitted size leaves room for a title bar of that height inside availableGeometry.